The tests for the palette menu and the colour exchange reach the caption label of save-form slot n through a helper on the test UI wrapper named `ColorName(n)`. That name reads like a colour-name value or a conversion routine rather than a lookup that returns the label control for a slot. It probably also collides with, or is easily confused with, another colour-name identifier in the project. The accessor should have a name that says it fetches the label belonging to slot n. Every test that uses it should then use the new name, with the assertions left unchanged.

Today the tests read slot captions with `Ui(*saveForm).ColorName(n)->Caption()`. This happens in the `SlotsText`-style helper that joins each swatch's identifier text and caption for slots 1 to 12, and in several expectations. Those expectations check captions after an import, after an export-then-import round trip, and the untouched slot 12 that keeps `Sjis("窓色")`. The exchange tests use the same accessor in their `Names()` helper and in checks on slots 1, 7 and 12. Next to it, `Swatch(n)` already reads as "the swatch of slot n". `ColorName(n)` does not read as "the name label of slot n". It reads like a function that yields a colour's name. In code that also has `ColorToIdentText` and colour identifier texts, that is ambiguous and probably clashes with another identifier.

I am renaming the accessor to `ColorNameOf`. An "…Of" suffix matches the existing `FontColorOf` helper, so it reads as a lookup by slot. I considered keeping the old name as an alias. That would leave both spellings in the tests and keep the confusion, so I am replacing it outright. I also considered renaming the form's actual label members instead. That would reach into production code for what is a test-side naming problem, so I am not doing it.

Every call site has to move together, or the tests stop compiling. That covers the palette menu tests here, the exchange tests with their `Names()` helper, and the definition on the UI wrapper itself. That definition still needs a look to confirm its signature and that it returns the same label pointer. I also need to search for any other test file that still calls `ColorName(`.

Behaviour must not change. The expectations stay as they are: captions equal to `state->Settings[31 + n]` for slots 1 to 12, `"#FF0000"` for slot 1, `"&&H123456&&"` for slot 4, and the unchanged slot 12 caption. The existing tests are the pin. If they all pass with only the accessor name changed, the rename is faithful. No new test is needed beyond making sure nothing still refers to the old name.